ServerStore has grown into one large class. It holds persisted preferences such as the onboarding flag and the dashboard window geometry, user actions like restart, end, quit, kill and open, and live server state. It should be split into focused parts so each concern is easier to maintain and test, and every view should keep behaving exactly as it does now.

Today the onboarding view's "Get started" button calls m_store.setHasOnboarded(true) directly on ServerStore. The panel, the dashboard window and the preview renderer reach the onboarding flag and the dashboard geometry the same way. I am moving these persisted preferences behind a settings object that the store exposes through settings(). I am moving the server commands behind actions() in the same way. Only signals like changed and state like setDashboardIsOpen stay on the store itself.

For this file, the click handler becomes m_store.settings().setHasOnboarded(true), and the file needs the StoreSettings header. I am not keeping forwarding methods on ServerStore, because they would leave two paths to the same value and hide call sites I miss. Every caller has to change together: PanelView's onboarding checks, the Toast predicate, the preview renderer and the tests. One thing still needs checking: writing through settings() must still make the store emit changed, or the panel will not rebuild when the user leaves onboarding. A test should click getStarted, then assert that hasOnboarded is true and that the panel shows the list.